When the HTTP server times out connections, the warnings undercount the connections it actually dropped. One warning covers a run of timeouts: heads that do not arrive in time, and bodies that arrive below the floor rate. But the "more since the last report" figures seem to count turns of the accept thread, not connections. A turn that closes five stalled connections while the log is held back adds one to the tally, not five. Operators read these lines to judge how many clients are being cut off. Every closed connection should be counted, once.

In accept_loop, each turn calls heads.expire and gets back a head_collector::expired holding the number of heads and bodies it closed on that pass. If closed.heads is above zero, it asks logs.late.due(also) whether a line may be written now. If so, it writes "closed N connection(s) whose request head did not come in time", and note_more appends whatever was held back since the last report. The body path does the same with logs.slow and the "answered 408 to N connection(s)" line. The limiter is never told N. So whatever it accumulates while suppressed can probably only count calls. Each turn that falls inside the quiet window adds one, however many connections that turn closed. That is the undercount.

The fix is to pass the turn's own count into the limiter: due(also, closed.heads) and due(also, closed.bodies). The limiter can then add that many to its pending tally when it suppresses a line. I could instead count the connections in accept_loop and keep the limiter as it is. But the limiter already owns the "since the last report" state, and whatever flushes the pending count on stop also reads that state. Keeping the total in one place means both places get it right. The limiter's due needs a new parameter, and its internal counter has to accumulate by that amount. Any other callers of due need a look, in case they should pass a count too or rely on a default of one.

There are edge cases. A turn may close both heads and bodies; the two limiters stay separate, so each counts only its own. The log line for a turn that is allowed through already prints its own N. The limiter must add N only when it suppresses, or that turn's connections get counted twice. The stop path should write any count still pending so the total adds up. It probably prints a count-only form such as "(N refused since the last report)". That format and its behaviour still need checking against the limiter.

The test should cause several connections to time out within the same turn, repeated over several batches, for both heads and bodies. It sets head_timeout_ms and body_floor_window_ms to 300. It opens four batches of five connections from one address, sends either a partial head or a short body, and waits for each to close. It then stops the server to flush. A helper reads the log lines matching each message and sums each line's own count, its "more refused" count, or a count-only figure. The total must equal batches times per_batch.